Encoders started inside the engine sandbox, such as ffmpeg with libx265, cannot see the machine's processors and run on a single thread. The same conversion spreads over every core outside the sandbox, so sandboxed video encodes are much slower than they should be. Inside the sandbox an encoder should find the processors and build its thread pools as it does outside. Nothing of the user's data may come in with this, and each start should not get noticeably heavier.

Today baseArguments builds the bwrap command line by binding the system folders, then every entry of systemSettings read-only with --ro-bind-try, then a fresh /proc, /dev and a tmpfs /tmp. Nothing under /sys is bound. glibc and libnuma count processors and NUMA nodes by reading /sys/devices/system, and x265's and ffmpeg's thread pools take their size from that count. With the folder missing they see one CPU and encode on a single thread. I want to bind just /sys/devices/system read-only. Binding all of /sys would expose much more than the topology. The folder holds the machine's layout and none of the user's data. I am keeping it in its own small accessor, processorTopology, instead of adding it to systemSettings. That list covers /etc-style configuration, and the comment on each should say why it is there. I use --ro-bind-try so a host without the folder still starts.

Each bind is one more mount on every engine start, so while I am here I am trimming systemSettings. /etc/ld.so.conf and /etc/ld.so.conf.d are read only by ldconfig, and the loader needs just ld.so.cache, so both can go. The comment should say that. A test needs to pin the outcome. In the sandbox, ffmpeg encodes a short lavfi testsrc with libx265 to the null muxer, and the test asserts exit code 0 and that stderr reports "Thread pool created using". It skips when QThread::idealThreadCount is below 2, because there is nothing to spread over then.